With "Only My Items" on, the HTML list pane must show only the signed-in user's rows, and must follow the account when someone else signs in. A sign-in rebuilds the list, and that rebuild has to re-filter for the new user. Otherwise one user sees another account's items.

The sign-in path ends in RebuildHTMLList, so the pane is only correct if the rebuild reads CurrentUser at that moment. Nothing in the existing WindowListFilterAndLinks test covers this. It checks the filter menus with a single user and never switches CurrentUser. I still need to confirm whether the rebuild reads the current user or a value held from an earlier build. Pinning this in the test keeps a cached user from slipping back in unnoticed.

The test switches CurrentUser to "someone" and rebuilds. It expects two "itemnumber" elements, because the header's sort link also carries that class, so one element is the row "3003". It then switches back to "buyer1" and expects three elements, starting with "3001". Finally it clicks mnuFilterMyItems twice. After the first click the count should be four. The second click restores the filter state, so the later sync checks in this test run unchanged.